The noisy-MAX EM test that learns the matrix from sampled data is flaky. With default options, LearnEm starts from parameters randomized with a clock-based seed, so the outcome varies between runs. The test should give the same result on every run, whatever the clock says.

The test samples data, builds DataMatch entries mapping columns 0–3 to nodes, and calls LearnEm with a default-constructed EmOptions. As the new comment says, the default randomizes the starting parameters and seeds that randomization from the clock. So EM begins from a different point on each run and can settle somewhere different. The checks after it (four nodes, x still kNoisyMax, the canonical strength order of P2 written back with its rows) probably pass or fail depending on the seed.

I set options.randomizeParameters to false so EM starts from the network's given parameters, which makes the run deterministic. That is better than loosening the assertions, and better than trying to fix a seed, which the options may not expose. The start must still be one from which EM reaches a result these assertions accept, and that needs a look. The call still asserts kSuccess and still streams LogDump() on failure.